The settle-bills test is meant to show that two payment bills can both settle the same receipt and that auditing one cannot pay it twice. Today it audits the first bill before the second clerk enters theirs, so it never tests that case. The audit should come after both bills exist.

Right now the loop over clerks opens a payment window, saves a bill and records its ID and DJBH. For clerk 0 it calls auditFully on that same window before closing it. So the second clerk builds a bill against a receipt the first audit has probably already settled. The test then checks one bill at a time rather than two that both claim the receipt. It also depends on auditing a window right after it was first saved.

I'll take the audit out of the loop. Once both bills are saved, I'll open TfrmCgfk on data->Cgfkzb in BillOpenMode::Modify, locate ids[0], audit it and close the window. Asserting on the locate result matters: if the first bill can't be found, the test should stop there, not audit whatever row is current. The later steps stay the same: dialogs->clear, the check that the CGFKZB row still exists, and the receipt's uFlag query. They should now show the audit settled the receipt once, with both claims already entered.